A few source lines, including the case table in the ScaleFromDpi test and some lines in the shadow-conversion and scale-fitting code, run past the project's line-length limit. They should be rewrapped to fit so that formatting checks pass and reading them is easier. Behaviour must not change.

The `cases` table in the WholeStepsOf96RoundedDown test packs seven pairs onto its first row and ends the second row with the long `{kMaxDesktopScale * 96 + 95, kMaxDesktopScale}` entry. That pushes both rows past the column limit. The same kind of overflow shows up in the single-line `memcpy` loop in `convertFromShadow` and in the `while` condition in `fittingScale`. This is purely a formatting need. I want output that matches what the formatter produces, not a hand-picked layout. So I put six pairs on the first row, five on the second, and give the `kMaxDesktopScale` entry a row of its own.

The values and their order stay exactly as they are. The loop over `cases` and its `EXPECT_EQ` on `scaleFromDpi` stay untouched, so the test still checks the same dpi-to-scale mapping. That includes the rounding-down boundaries at 191/192 and 287/288 and the clamp at `kMaxDesktopScale`. In the other code, I only break the statement onto a continuation line and change no expressions. No new test is needed, because the existing ones already cover this behaviour.